The command-line tool only recognises firmware from its built-in table. The GUI's data folder can hold firmware descriptions, but `show`, `apply` and `firmware` ignore them. Users should be able to work with images of described firmware from the CLI, and to name one extra description file on the command line.

Broken description files should be reported without stopping the run. A file named explicitly that cannot be used should fail with a meaningful exit code. The `firmware` listing should show which entries come from descriptions.

Today `CliSession` only starts the editor. Identification goes through `system.catalog`, which the CLI never fills beyond the table, so a firmware known only by description is reported as unsupported. I'll add a free function `loadFirmware(catalog, files, firmwareFile, err)`. It loads the description folder via `loadDescriptions` and prints each `SkippedDescription` as a warning rather than an error, because one bad file in a shared folder shouldn't block every command. Then, if a file is named, it reads it with `readDescriptionFile` and adds it with `catalog.add`.

Mapping the exit codes matters. A read failure gives `ExitFile`, a parse failure gives `ExitUnsupported`, and a refusal from `catalog.add` also gives `ExitUnsupported`. The named file is added after the folder, and I believe it replaces a folder entry with the same id, which is the reason for loading it last. `catalog.add`'s replace-versus-refuse behaviour still needs a look to be sure.

I keep it free-standing so the `firmware` command can use it with its own catalog and no session, passing nullopt. `CliSession` gets a thin member that wraps it with `system.catalog` and `files`. `show` and `apply` call it before opening the image. `apply` also has to refuse an output path equal to the firmware file.

Described ids may hold Cyrillic in Windows-1251, so printed ids need `fromCp1251` then `toUtf8`. Tests should pin down:
- a skipped folder file only warns;
- an unreadable named file returns `ExitFile`;
- a malformed named file returns `ExitUnsupported`;
- a valid one lets `show` identify the image.